The fuzz harness converts the recording in a temporary folder. If the conversion reports failure, it silently skips the output checks and moves on, so a conversion that breaks on odd input goes unnoticed. The conversion of an arbitrary recording should always succeed. A failure should be reported and stop the run, so the fuzzer catches it.

Today LLVMFuzzerTestOneInput writes the input to a temporary folder and calls readFile(dev, cfg, base). It runs checkOutputs on the observation and navigation paths only when that returns 0. A nonzero return is treated as acceptable and quietly ignored. The converter is meant to cope with any byte stream, and the only thing that should stop it is a failing disk. A failed conversion is therefore a bug the fuzzer should surface, not a case to skip. I still need to confirm that readFile returns nonzero only for real I/O failures and not for merely unusual input. If it does, I'll narrow that return first.

I'll make a nonzero result print "the conversion failed" to stderr and call std::abort(). Abort gives the fuzzer a crash it records with the reproducing input, which a plain return would not. checkOutputs then runs unconditionally. The header comment needs updating to say the conversion must succeed. The decodeExactCopies step under bit 1 is unaffected. A test should feed a malformed recording and expect success plus valid outputs.